Error reports from the home pet loader name their source with a place string and line number written by hand, such as "Velmo\Game\HomeInterface" with 128 or 136. These copies drift out of date: the place string is not even this file's path, and the numbers do not match the real lines. Errors should report their true source location without anyone maintaining literals.

In CHomePet::Load, two failure paths build their error the same way: InitError, then ErrorAddFileAndLine with kPetLogPlace and a numeric literal, then AddDebugError. The first path fires when the animation manager is missing or RaccoonAnim.xml fails to load. The second fires for each model animation whose LoadAnimation returns zero or less. kPetLogPlace is L"Velmo\\Game\\HomeInterface", borrowed from another class, and the numbers 128 and 136 are typed by hand. So the reported location is wrong by construction and goes stale on every edit. The same pattern appears across the game code: kPlace constants with literals or __LINE__, and raw strings in HomeInterface and FinalFrame.

The fix is for ErrorAddFileAndLine to capture the call site itself when called with no arguments. It should probably default to a qelcore::SourcePlace taken at the call site, the type FinalFrame::LoadFiles now accepts. I prefer that to switching every call to __LINE__ with a corrected string, because the string would still be hand-kept. With both calls converted, kPetLogPlace has no users and goes away. The other files drop their kPlace constants in the same way, and LogError and LogInfo lose their place arguments too. A test should check that a failed load reports this file and the line of the call, not a fixed string.